The simulator's trace source can only replay at the trace's own pace, or as fast as frames are read. A PCAN start-up read pass also drains fast-paced frames before acquisition begins. Wanted: realtime replay at a chosen speed-up factor, keeping the trace's time stamps, and a fast mode in which only extended reads consume frames.

SourceSpec holds the trace path, the generator and a Pacing of realtime or fast. Nothing else shapes delivery. At realtime pacing the feeder waits for each frame's offset. At fast pacing any read that finds an empty queue pulls the next frame, including the plain PCAN read that the plug-in makes during start-up. That read takes frames before the real acquisition, so the time line starts too early. I add two fields next to pacing. The first is speed, a uint32_t defaulting to 1. The feeder divides the offset by it to get the due time but still stamps the frame with the undivided offset, so replay is faster while its time stamps are unchanged. The second is extendedReadOnly, defaulting to false.

A kMaxSpeed of 1000 bounds the factor. The parser rejects 0 and anything above that limit, and the feeder also clamps to at least 1. It parses "fast.reads" as either "all" or "extended". With extended, the PCAN read pulls only when given a timestamp pointer, and the pull restarts the start time at the first frame. That lets a card's two channels share one time line. Tests should pin that speed keeps the time stamps, that out-of-range speed values are rejected, and that plain reads see an empty queue.